When a stage runner is started under nohup or with stop signals ignored, it still installs its forwarding handler, so an ignored signal gets passed on to the child. It also leaves a stale child pid behind after reaping. Ignored signals should stay ignored, and forwarding should never reach a pid that has already been reaped.

Right now the StopSignalForwarding constructor calls sigaction on every entry in kStopSignals. Each call installs the PassStopSignalOn handler and saves the old action into saved_[i], without checking what that old action was. If the user launched us under nohup, the SIG_IGN disposition is silently replaced, and the signal then gets forwarded to the child. I want to read the current disposition first with a null new action, then install the forwarder only when the saved handler is not SIG_IGN. Restoring saved_ in the destructor should then still work, because saved_ is always filled, whichever branch runs. Setting SIG_IGN on the forwarder itself would not help, since the decision depends on the inherited state.

There is a second problem. runningChild is cleared only in the destructor, so it stays set between reaping the child in the wait loop and teardown. In that window a stop signal could be forwarded to a pid the kernel may already have reused. So I'll zero runningChild right after the loop ends, before filling in outcome. Tests should check two things. First, with SIGHUP ignored beforehand, the child is not signalled and the disposition is still SIG_IGN afterwards. Second, after the run, runningChild is zero.